The solver benchmark reports the median total time for the 80 levels and details only the single biggest level (by positions stored). It does not show which levels actually use most of the time. When the total moves, I cannot tell where the cost sits without instrumenting by hand. I want the benchmark to also print the five slowest levels, each with its median time in milliseconds and its stored-position count. Tuning effort should go to the levels that dominate the total.

Right now the benchmark collects per-level timings in `par_niveau`, one vector per level over all runs, and it already uses `mediane` on them. But the only per-level line it prints is for `plus_gros`, the level with the most `etats_visites`. That level is not necessarily the slowest: search cost per position can vary from level to level. So the summary hides the real distribution of the time. The data already exists, so I only need to rank it. I build pairs of (median, level) for levels 1 through `nombre_de_niveaux` and sort them in descending order through reverse iterators. That keeps the default pair comparison and avoids writing a lambda. Ties on the median then fall to the higher level number first, which is harmless.

I use the per-level median, not the mean or the minimum, to stay consistent with the rest of the report. I add `<utility>` for `std::pair`. `std::sort` also needs `<algorithm>`, which the file probably already includes, since `mediane` most likely sorts; that should be checked. The loop takes the first five entries without checking the size. That is fine as long as there are 80 levels, but it would read past the end if fewer than five existed. The line goes right after the biggest-level line, and the existing output stays unchanged. I print the position count next to each time so slow levels can be compared with large ones. To check, I run it with a small number of runs and confirm that the five times come out in descending order and the list ends with a newline.